When several static transforms are broadcast through the C interface, a node that joins later and reads /tf_static with a keep-last-1, transient-local reader sees only the last transform sent. Anything broadcast earlier, or through another transform object on the same context, is lost to it. tf2's own static broadcaster avoids this by always resending the full set. Static broadcasts should do the same: each one should carry every static transform the context has broadcast, keeping only the latest per child frame and leaving out dynamic ones. Late joiners would then see the whole static tree.

Today each VlmTf made by make_tf opens its own /tf_static publisher, static_pub, with the latched policies. A static broadcast writes one TFMessage holding just that transform. The reader is keep-last-1 with transient local, so a late joiner is handed one sample per writer, and it is the most recent one. Earlier statics from the same object get overwritten, and each transform object adds yet another writer. This is the behaviour tf2 avoids by resending its whole list every time.

My plan is to give each context one shared static set. It holds one /tf_static writer and a map keyed by child frame that stores parent, stamp and the seven values, all behind a mutex. Every static broadcast updates its entry and then publishes every entry in a single message. The sharing has to be per context, not per object: the test broadcasts through two objects, and a per-object set would still leave two writers each latching a partial set. I'll have a process-wide registry map the context id to a weak_ptr. Each VlmTf holds a shared_ptr, so the set and its writer go away with the last transform object, and expired entries get pruned whenever the registry is looked up. The writer is created only when a context has no live set yet. If that creation fails, the error has to reach fail(), so I'll capture it from the factory. I also need a helper that fills a TransformStamped from stamp, frames and values, because the single-message path and the whole-set path both need it. The broadcast code and VlmTf's constructor arguments both need to change accordingly.

Edge cases: rebroadcasting the same child must replace its entry rather than add a second one, and the new values and stamp must win. Dynamic broadcasts go on tf_pub as before and must never enter the set. Since the map is ordered by child, the output order is deterministic, but the test shouldn't depend on it.

The test uses two objects on one context. It broadcasts laser statically, camera statically from the second object, laser again with new values, and one dynamic transform. A fresh participant then subscribes late with latched policies. It should receive exactly one message with two transforms, both parented to base, with camera at x=2 and laser at x=3, and no further sample. A transform object created afterwards on the same context should also be able to look up laser to camera, giving x of about -1.